When the CSV field reader meets a field containing any double quote, it always takes the full unquoting path. The most common quoted field is just wrapped in one pair of quotes with no doubled quotes inside, and for that case the general unquoting is wasted work. Such fields should come back as their plain inner text more cheaply, with results unchanged for every other field.

Today NextView scans a field, toggling inQuotes on each double quote and stopping at an unquoted comma. It records only a boolean, lastQuoted_, saying whether any quote appeared. Next then sends every quoted field to Unquoted, which drops the outer quotes and undoes doubled ones. A field like "abc" has nothing doubled to undo, yet it still goes through that general routine. If the scan counts quotes instead of flagging them, Next can tell this case apart. With zero quotes it uses Text(f) as now. With exactly two quotes, where the field starts and ends with a quote and is at least two characters long, it returns Text on the inner slice, so no doubled-quote handling is needed.

Anything else still goes to Unquoted. That includes odd counts, quotes not at both ends such as a"b", and four or more quotes. The size and front/back checks matter because two quotes can sit anywhere in the field. A bare "" field has size 2 and should give an empty string. I replace the member with an int counter and reset it at the start of each scan. Tests should cover "", "abc", a""b, "a""b", an unquoted field, and a quoted field containing a comma, and check that each result matches what Unquoted would return.